The tab strip draws its tabs from one set of geometry and answers clicks from another. Face and close-mark positions are worked out again wherever they are needed, and hit testing has its own close-zone check and a hard-coded left reach. Nothing ensures that a drawn close mark is clickable, or that a click lands on the tab it appears to be on. This shows most with narrow tabs, where marks and faces overlap neighbours. Drawing and hit testing should agree for every tab, at every width and in both styles, and the tests should prove it.

Today the drawing scene carries its own copy of the layout: Style, StripWidth, LeftSize and RightSize, plus a list of faces holding only Left, Width, Caption and HideButton. Every consumer turns those into rectangles itself. The drawing tests call TabMetrics::FaceRect and ClosePos. HitTest calls InCloseZone and compares against a literal 14 for the band's first columns, and CalcTabWidth special-cases style 0 with another 14. There are three or four derivations of the same shapes, and nothing ties them together. The existing narrow-tab test asserts that no mark appears below a guessed width of 10 or 20, and that is itself a copy of a rule.

The cause is that the rectangles are never stored. I want the layout to produce them once. Each tab box gets its Face, its Close (empty when the button is hidden) and its Hit rectangle, all from one placing pass. The drawing scene then holds the StripGeometry and those same boxes, so drawing and HitTest read identical rectangles. Keeping separate helpers and adding agreement tests between them is the other option, but it would still leave two formulas to drift. Storing the result removes the chance of drift.

In this test file, Composition builds its scene from the strip geometry. It lays out and places the tabs, and compose places them again before drawing, the way the strip does after a caption or close-mark change. facePoint and markPoint read Face and Close directly. DrawDefaultBackground now takes the strip alone. The benchmark scene and uTab follow the same model, with Redraw and SetTabStyle re-placing the tabs without moving them. One subtlety is in closeMarks: once compose re-places a tab whose button is hidden, its Close becomes empty, so the probe point has to be taken before the state is changed.

The key test makes each tab in turn selected and hot, with the close mark hot, and draws it last. The bounding box of pixels in the selected face colour must equal that tab's Face clipped to the band. The box of pixels in the hot-mark colour must equal its Close. Outside the union of faces, the band must show the background of its row. No mark colour may appear outside the union of marks. I also move the selected cases of drawingOrder into this test, so drawingOrder keeps only the plain right-to-left overlap.

Edge cases need care. Rows cover the wide style 0 and style 1 layouts, narrow ones where no mark fits, and strips so small that the tab width is zero or negative. For a negative width the Hit rectangle must be null rather than flipped. The hit check runs only where the tab plainly owns a pixel: its face minus every other face, plus its mark. From that I subtract the Hit rectangles of lower-indexed tabs, which win on a shared edge or where a narrow style 0 mark lies over its left neighbour. I also subtract the first FirstTabReach + 1 columns, which always belong to tab 0.

Inside that region, HitTest must return this tab's index. It must report bOnClose exactly where the point lies in the mark grown by one pixel on the right and bottom, since the close zone includes its far bounds. This pins down the contract that whatever is drawn as a tab's face or mark is what a click there selects or closes.